Today a window is always a phone-sized top-level window. A desktop host application that already owns its GtkApplication, main loop and windows cannot place one of our windows as a strip inside its own window. We want to create windows by placement: a full screen, a presentation surface, or an embedded strip. Anything the strip presents modally should appear on a separate presentation window, and the strip's own content should stay where it is.

Right now Window::create takes only a frame, falls back to Screen::bounds() when it is empty, and the constructor asks the backend's makeWindowPeer(*this) for a peer with no further information. The GTK backend therefore always builds a GtkWindowPeer. Window::window() returns the window itself, and modal presentation probably lands on whatever window() returns. For an embedded strip that would put a 320×460 modal inside a 50-point-high strip. The placement has to reach the peer factory, so I am threading a WindowPlacement through create, the constructor, UIBackend::makeWindowPeer and the GTK override. The GTK override picks an embedded peer for Embedded placement. I store the placement on the Window too.

I am adding presentationWindow(), which returns the weak presentationWindow_ if it is still alive and otherwise falls back to the window itself. Keeping it weak means a strip does not keep its screen alive, and plain windows keep today's behaviour. I am leaving window() alone rather than redirecting it, because views inside the strip still need their real window. The presenting code still needs a look so that it uses presentationWindow(). A test should pin down that the modal and a nested modal land on the screen at (0, 20, 320, 460), that the host view stays in the strip at its frame, and that viewDidAppear fires again after the dismissal.